The repertory page knows nothing about the patient the symptoms page is showing. So the worksheet it produces, and any printout of the case, cannot name the patient. Repertory output should carry the patient currently shown, and nothing when no patient is displayed.

In connectPages the symptoms page only reports that a selection was processed. The repertory page never learns which patient from the companion application is on screen. Its PlanRepClick therefore has only the catalogue, the name field and the window to work with. The repertory side is gaining a patient slot, setPatient, and a print action that both want that name. The missing piece is a wire in this main form from the symptoms page's new patientShown signal to RepertoryPage::setPatient, next to the existing page-to-page connections.

I prefer a signal over having the repertory page reach into the symptoms page's labels. It keeps the pages decoupled, the way languageChosen already feeds followLanguage. The edge case is a hidden patient panel. The signal then carries an empty string, so a stale name must not linger. A test should check that reading a patient updates the repertory page, and that a hidden panel clears it.